When the history archive falls behind, pages are dropped at the same limit as trail events and audit rows, even though pages are what the history exists for. Also, a failure ends as soon as one batch is written. An archive that keeps falling behind then warns again and again. Pages should keep being archived a while longer than the other records. A failure should end only once writing is clean and has stayed free of trouble for a while.

Today room() compares batch_.Records() + inWriter_ against kMaxWaiting for every record, so pages, events and audit rows all stop at the same point. Each drop bumps troubles_ directly. I want room() to take the limit as a parameter, defaulting to kMaxWaiting so event and audit callers stay as they are. ArchivePage then passes kMaxWaiting plus a page allowance, and pages keep being archived while the other records are dropped.

The drop in room() should call the shared noteTrouble() rather than incrementing troubles_ by hand. noteTrouble() also stamps lastTrouble_, which the recovery check reads. Without that stamp, a drop would not delay recovery, and the failure could end while records are still being lost. The failure warning stays one-shot through fail(). A test should check that a page is still archived after kMaxWaiting records wait, while an event is dropped. It should also check that recovery waits a quiet minute after the last drop.